The test fake that imitates a case-insensitive drive only retries a differently cased name when stat'ing through a write folder. Stat'ing through a held folder handle, or opening a file for reading, should also find the entry. The write-folder-only stat duplicates the handle one and should go.

Today FakeDrive overrides statIn, which takes a WriteFolder. On ENOENT it looks up a case-blind match via caseBlindName and retries, then reports the facts through show. The handle-based lookups probably just pass through ForwardingFileSystem with no retry. That means code that reads a file through a folder handle sees a real case-sensitive miss, which the fake is meant to hide. statIn does the same work as the handle-relative statAt, since the write folder carries a handle. So I will drop statIn from FileSystem, PosixFileSystem, ForwardingFileSystem and WatchedFileSystem rather than teach the fake two paths.

FakeDrive gets statAt and openToRead overrides that use the same retry-then-show pattern, keyed on folder.path. FaultyFileSystem's operation becomes StatAt. Callers in RowCopy, EndFlush, destinationKept and keepGivenTime pass folder.handle. Only ENOENT should trigger the retry, and show should report the name as asked, not the matched one. Tests should open and stat a file by a wrongly cased name through a folder handle on the fake.